Opening a forward-only, read-only record set on the embedded SQLite engine should read rows from the database as the caller moves through them. It must not first copy the whole result. Large results should stream without holding every row in memory, and they should behave exactly as the other engines do.

The record set now opens forward-only, read-only sets through Connection::openCursor, which goes to Engine::openCursor. The base version runs a forward-only QSqlQuery on the driver, and the Engine header says that version runs the query "as the tool built it". EmbeddedEngine::run does not do that. It passes the statement through DialectRewriter::rewrite with m_catalogue before it reaches runOnDriver, so the base openCursor would skip that rewriting. It would probably also still go through the Qt driver, whose row copy the header comment wants to avoid. So EmbeddedEngine overrides openCursor. It rewrites the SQL the same way run does and then hands the result to an SqliteCursor built on handle(), with Source for errors.

I leave the special handling in run alone, since that applies to bound execution. The key case for a test is a query naming another database, such as stk..FAZ_Brand, which only works once it is rewritten. A test should also check that a bad table fails at open, that the rows match the client-side set, and that an error injected through the statement log still reaches the caller.